The data-layer benchmark prints only two numbers per side: the fastest run and the median. That says little about how steady the runs were. It also formats results differently from the other benchmarks. I want each side's runs reported in the same shared run format the other benchmarks use, so the spread is visible and the outputs compare at a glance. The heap figures should stay, labelled clearly as medians.

At present the program times a bare PQexec against Query::open() over a number of rows, Runs times each. It prints one header saying "fastest / median" and then one line per side, and each line crams the fastest time, the median time and the median heap held into it. The ratios use the fastest time and the median bytes, and the comment explains that choice. The trouble is that fastest-plus-median hides how scattered the runs were. This bench also formats its own output by hand.

I'll print the row count on its own line. Then I'll call bench::printRunsHeader(Runs) and bench::printRuns for each side, so the run display follows the shared BenchStats helpers. The other benches are probably moving to the same helpers. The memory figures move to their own line, marked as medians. The ratio computation stays exactly as it is, and so does its targets line. Only the comment's "median" becomes "spread". I need to check that BenchStats provides those two functions and that fastest and median stay in scope here.